This source file has drifted from the project's automatic formatting style. A long message constant sits on one over-long line, a trailing comment is out of alignment with its neighbour, a short `if` is wrapped where it would fit on one line, an `if`/`else` packs both branches onto their own condition lines, and a popup string is broken in a spot the style would not choose. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future changes show only real edits.

Right now the file mostly follows the formatter's style, but a handful of spots do not. `kPasswordMessage` is declared and initialised on a single line that runs past the column limit. The comment after `classSize` in `OrderPageState` is not aligned with the one after `title`. In `subGroupBlock` the `if (r == half)` body sits on its own line even though the whole statement fits on one. In `tagFejltekst` the character loop writes `if (c == '\r') message += "\\n";` and `else message += c;` as one-liners, which the style wants broken out. `kDatoPopup` wraps its initialiser onto a new line instead of keeping it after the `=` and splitting the literal. None of these affect behaviour, but every later edit near them drags in unrelated whitespace noise.

I'd rather run the project's formatter over the file than hand-tune the spots, so the result is exactly what the tool produces and won't flip back on the next run. Other files are getting the same treatment, probably in the same pass, which keeps the tree consistent. For example, `setTitleSearch` is being joined onto one line in both its declaration and definition, and the `encodeBlankRuns` test literals are being rewrapped.

The part that needs care is string literals. Where the formatter splits `kDatoPopup` into adjacent literals, concatenation must give back the same bytes. That means the space before "man" has to stay inside the first piece, and the `&#10;&#13;` entities and the Danish letters must come through unchanged. `kPasswordMessage` moves to its own line but keeps its text, including the `\r` that `tagFejltekst` later turns into `\\n` for the alert. The restructured loop in `tagFejltekst` has to keep the same branches and order. The `subGroupBlock` line has to produce the same markup only when `r == half`.

For testing, the existing test suite should still pass unchanged. The formatter's check mode should report no differences for this file. A test worth pinning down is that the Bestil tags return byte-identical HTML before and after. That covers the date popup title text and the javascript alert built from a page message containing `\r`.